Dialog tests press named buttons in two places, the modal-loop helper and the fixture's click, each with its own copy of find-the-button-then-click. If the name matches no button, nothing happens and nothing reports it. Both should behave the same way, maintained in one place.

Right now pressInModalLoop looks up a QAbstractButton by name under the dialog with child and clicks it if found. The fixture's click does the same through find, which wraps child on dialog.get(). They are two copies of the same logic, and both silently skip a missing button. A test with a typo in a button name would then check state after a click that never happened. I want one helper, press(dialog, name), that takes the dialog by reference and owns the lookup and click. Both call sites route through it: the loop helper passes *dialog, and click passes *dialog from the fixture's owned pointer.

I am putting press in a shared test helper rather than keeping one copy and calling the other, because the loop helper is free-standing and has no fixture to call into. Its exact contract, whether it just clicks or also flags a missing button, still needs settling where it is defined. Everything after the click in the loop helper reads dialog state as before, so those reads are unaffected. A test should pin down that pressing an existing button inside exec() closes the dialog and records the expected result. If press reports missing names, another test should check that reporting.